Production jobs treat every piece as square-cut. Pieces with mitred (angled) ends cannot be planned, and outputs cannot say which way such a piece lies on the rod. A run needs to plan angled pieces and report, for each pattern, the order the saw cuts them and whether each one is turned over. That lets the shop cut mitred parts straight from the plan.

Today PlanResult holds the plan, its bounds, the uncut dimensions and the missing length. For square pieces that is enough, because a pattern's order of lengths is also its cutting order. With angled ends it is not. Two pieces of the same length can belong to different rows of the run's list if their angles differ. A piece may also be turned over so that its reference face sits on the rod's opposite face. Neither fact can be recovered from the pattern. So the result needs, for each pattern, its pieces in cutting order. Each entry carries the piece's slot in the pattern's lengths, the row it is cut for, and a turned flag.

I am putting this on PlanResult as cutOrders, and it stays empty for square plans. Existing square runs then need no change, and partsOfPieces can take it as an optional argument. The mitred planner must fill in one list per pattern. The JSON output reads the row through kind, so kind has to be a valid index into the list and its angles. A test should check that square plans leave cutOrders empty. It should also check that a mitred plan gives every pattern a cut order covering each of its pieces exactly once, with the right turned flags.